In Normal mode the POP3 filter deletes messages without fetching them first. Every message should be retrieved before any deletion, so that its content is seen and can be checked against the configured lists. The scripted test needs to expect this order.

Right now, when Normal mode has a non-empty list, here only `state.mailinglist` holding one address that matches nothing, the scripted exchange goes straight from the listing that `ThreeMessages` sets up to DELE 1, 2 and 3, then QUIT. Nothing is fetched. I want the filter to RETR each message first and only then send the deletes. So the script for `normal` gets RETR 1, RETR 2 and RETR 3, each answered through the `Retr` helper, before the DELE sequence. Message 2's body carries "hi STAMP1", which probably ties into whatever stamp matching the filter does. The other two use the default body.

The order the script pins down is every RETR first, then every DELE. Fetches and deletes are not interleaved. The asserted results stay the same: `Run(normal, 0)` still returns an empty string, and `deletedCount` is still checked against 13. The filter code that issues these commands lives elsewhere and needs changing to match. I also need to look at the other scripted tests in this fixture, since they will probably need the same RETR expectations.